Head pitch reads wrong. A face looking straight into the camera comes out around −7 to −8 degrees, and more when the camera sits above the screen. A reader cannot tell a level head from a slightly bowed one. Pitch should read 0 for a face looking into the camera, negative for a bowed head and positive for a raised chin.

Periodic re-detection during tracking also needs fixing. It should keep the faces already being followed and only pick up new faces. It should not pay again for faces it already measures.

The test fixtures must also load when the build gives header paths relative to the build directory.

Today the labelled frames expect pitch values such as −8 for the astronaut, −7 for both film frames and −14 for the webcam portrait. All of these people are plainly looking into the lens. The portrait test accepts anything within 20 degrees. So the tests encode a bias rather than catching it. The pitch is measured against a reference head that is probably not held level: a person looking ahead keeps the line from the ears forward to the points under the eyes square to the up axis. The reference I measure against probably tilts that line. I want the canonical face read level, and I want a check in the canonical face test that pins it. For landmark pairs 234→230 and 454→450, the y values should agree within 1e-3, and the under-eye point should sit more than 5 in front of the ear in z. Correcting the reference is better than subtracting a fixed offset from the result, because an offset would hide the cause and would not hold once the head rolls or turns.

With the bias gone, the labels change. The astronaut, the two film frames and their upside-down versions read 0. The webcam portrait becomes −3, which is a bowed head looking up into a camera above the screen. Lena becomes −10. The portrait test can tighten pitch to 10 degrees while keeping roll at 20. I also want frames that actually exercise the sign: a film frame with the head bowed and turned (−20, yaw 27) and one with the chin raised (+16). Those need two new JPEG fixtures beside the existing Megamind crops. I will loosen the pitch tolerance from 6 to 7, since real frames at stronger angles scatter more.

The fixture path is derived from __FILE__. That breaks when the build hands the compiler a path relative to the build directory, so the fixtures header should locate the data from the resource directory macro instead.

Re-detection is the second issue. In analyze_frame, once frames_between_detections have gone by, the old test only checks that detection_passes grew. It probably redoes everything from scratch. I will split the detect-and-add work out of analyze into a helper that appends to an existing face list. analyze_frame will first measure the followed regions. It will then run detection only when a followed face was lost, when none are left, or when the frame counter expires. Any candidate whose box centre falls inside an already measured face's frame is skipped. That saves the upright check and first mesh for faces I already have, and it keeps the followed face first in the output. analyze stays a one-shot call that forgets faces and detects afresh. Following only continues between frames of the same size.

There are edge cases. A newcomer whose centre lies inside a followed face's frame would be skipped, which is acceptable for overlapping boxes. A changed frame size drops all followed regions, so detection is forced because faces comes back empty. The frame counter still resets after each detection.

The test should show a face alone, then the same face plus a mirrored copy beside it. Until the counter runs out, only the followed face is reported and detection_passes does not move. On the due frame I expect two faces: the followed one left of x=400 and the newcomer right of it. I expect exactly one whole-frame pass plus two for the newcomer's upright check, so passes + 3. The following frame should report two faces without any further pass.